The game keeps no record of the games played, so players cannot see how they have done over time. Each finished game, including one given up and the puzzle of the day, should be recorded once, and a page should show what that record says.

Today a game can be won, lost or given up, and the puzzle of the day gets its own result page, but nothing keeps a lasting record of outcomes. A statistics page needs a new screen number beside kScreenDailyResult and a case in RunScreen that draws it. Recording an outcome has to happen exactly once per game. Several paths can end a game: the give-up button, the win handling and probably a loss. So I want a gameRecorded flag on GameState, next to dailyDay, rather than trusting every path to call the recorder only once.

ResetGame must clear the flag, as it already clears winHandled and dailyDay, so a restart counts as a new game. StateFingerprint should include the flag so state comparisons see it. The give-up path calls the recorder before it sets gameLost, and it passes whether the daily puzzle is playing. Tests should check that a given-up game is recorded once, that the win path does not record it a second time, and that a reset allows the next game to be recorded.